Playlist entries that name real Linux files are dropped or misread. This happens when a file name contains a ":" in second place, like "1:intro.mp3", or contains a backslash, like "x\y.mp3". The readers should keep such entries whenever the written path names an existing file. Windows-style backslash paths should still work when the file name holds no backslash.

Today existing_playlist_entry always runs backslashes_to_slashes on the line before it checks for a file. The WPL reader does the same. So a Linux name that really contains "\" gets turned into a path that names nothing. On top of that, names_existing_file rejects any entry whose second character is ":", through is_drive_letter_entry. That makes "1:intro.mp3", or a folder literally named "C:", unreachable. My fix is to try the entry exactly as written first and only fall back to the slash-converted form if that names nothing. I'll also drop the drive-letter rejection, since the filesystem check already fails for a real Windows drive path such as "C:\Music\y.mp3". I'll wrap both steps in one helper and use it for the raw bytes and for the CP1252 reading. The WPL reader needs the same as-written-first check.

In the round-trip writer test, I'll add "1:intro.mp3" and "x\y.mp3" to the written entries so every reader must give back exactly those paths. The EntryPaths tests need to cover several cases. "C:/b.mp3" should now count when it exists, while "C:/Music/a.mp3" does not. When "x\y.mp3" exists it should win over "x/y.mp3". "..\Music\y.mp3" should still resolve through the backslash conversion.